Time texts are formatted in two places that duplicate each other. The sample/peak text builder has its own elapsed-time formatter and a cached minute-based absolute formatter. The data buffer has its own wall-time formatter, format strings, month names and digit helpers. These can drift apart, and tests can only reach them through the sample text class. I want one shared home for time formatting that both callers and the tests use, with output unchanged.

Today SampleText carries a static elapsed(ms) that wraps whole days away, counting a negative span back from midnight. It also has an absolute(time) that caches the "d MMM yyyy h:mm:" prefix per UTC minute key and falls back to the full QLocale formatter when the zone's offset is not whole minutes. MeterDataBufferDetail separately defines wallTimeText, localTimeText, the format-string helpers, and its own copies of floorDiv, appendTwoDigits, MonthNames and MsPerDay. I'm moving all of this into a TimeText namespace. The per-minute cache becomes a small LocalMinuteText object, so SampleText just holds one as a member and timeText delegates to it. The buffer code pulls the helpers in with using-declarations rather than being rewritten. While there, SampleText's magnitude arrays sized 8 become MaxChannels + 1 columns, and the guard becomes column <= MaxChannels, so the time column plus each channel is covered.

The tests in this file need to follow. elapsedTimeText and sampleTimeTextsFollowTheOrigin now call TimeText::elapsed. absoluteTimeText constructs a TimeText::LocalMinuteText and checks text(t) against QLocale::c() with "d MMM yyyy h:mm:ss.zzz" across the existing steps: within a minute, across the 994/995 ms boundary, across minutes, days and the year rollover from 31 Dec 2026. That pins the cached prefix to the formatter's output. The header include for the new time-text file has to be added.